After a wave of connections closes, the server keeps much of the freed memory resident. Asio's per-socket records sit between connection allocations and pin pages. Trimming also runs after any close, not only after a real drop. The server should hand memory back after large waves of closes, and the records should stop holding pages.

Today ServingThread::Track only bumps connections, and the server's trim timer calls malloc_trim whenever the admission release count has changed since the last tick. Under a steady load that means trimming every interval for nothing. It also fails to return much, because Asio makes one socket record per new connection. That record lives between the connections' TLS and buffer allocations and keeps their pages resident after they close. I want two per-thread fields. The first is peakSinceTrim, an atomic that Track raises to the new count, so the trim timer can sum how far each thread has fallen from its peak and trim only after TrimAfterClosing closes. The second is a plain socketRecords count, which HandOff uses to make records in blocks ahead of need.

The peak update is a load then a store, not a compare-exchange. Track only runs on the thread's own loop, but the timer resets the peak from another thread, so a reset can race with a raise. The worst case is a slightly stale peak, and I accept that. The connections counter also includes handed-off sockets not yet started, so the peak can run a little high. socketRecords stays a non-atomic field because only its own loop reads and writes it. A test should check three things: that a steady open/close cycle does not trim, that a drop of the threshold from the peak does trim, and that the record block stops early when descriptors run out.